Choosing the 4-bit ADPCM sample format roughly doubles how much sound fits on a board, but the export checks still judge a bank by its 8-bit PCM size. An Uno bank that fits comfortably in ADPCM is flagged as over budget, and a Mega bank that is readable in ADPCM is refused because its PCM form would be past what the accessors reach. The budget, the hard limits and the sketch writer should all count the bytes the chosen format actually writes, including the room the ADPCM decoder itself takes, so the warnings match what lands on the board.

The checks that run before writing a sketch probably take only the bank and the board, and size the bank with the plain PCM byte count. `tableBytes(bank, SampleFormat::...)` already knows how large each format's tables are: PCM equals the default count, and ADPCM is at least 1.95 times smaller. Nothing connects that to the export gate, though. So `checkExport` over-warns on the Uno, and on the Mega it throws a `RuntimeError` for a bank that is only too large in PCM. If `writeSketch` also runs the check without a format, it probably refuses what the ADPCM text would hold.

My plan is to thread the `SampleFormat` through `checkExport` and `writeSketch`. The budget then uses `tableBytes(bank, format)`, and the hard limit compares the format's table size with what the board's accessors reach. Scaling the PCM count by a fixed ratio would be wrong, because ADPCM has per-slot headers. Using the same function the text builder uses keeps the two from drifting apart. The decoder's code also costs flash, so for ADPCM the available room should drop by the reader's size. For PCM it should stay at the board's table room. I would rather expose that size as its own function than fold it into a constant, so the test can state the room exactly. The writer should return the count of guarded bytes from `buildSketchText` for the same board and format, so the caller reports what was written.

Every caller of `checkExport` and `writeSketch` needs a look: the export dialog and any command-line path should pass the format the user picked. Callers that do not care can default to PCM so current behaviour holds. The Mega limit in ADPCM still has to be real: a large enough bank must throw rather than be let through on the grounds that ADPCM is smaller.

The test should build banks of sixteen slots with a smooth tone, so ADPCM compresses the way real audio does. It checks four things. At 60,000 samples the Uno warns in PCM but not in ADPCM, and its room equals table room minus the reader bytes. At 120,000 samples the Mega throws in PCM but passes in ADPCM. At 140,000 samples the Mega throws even in ADPCM. Finally, writing to a temporary file produces exactly `buildSketchText`'s text, and the returned count equals its `changedBytes`.